The history viewer's "add sender" and "add server" commands put the sender's raw display text into the friend and blocked lists. For example, "Ann <ann@example.com>" yields the server entry "*@example.com>". Such entries never match the next message. The lists should get the address the rules actually compared, so that a listed sender or domain is caught next time.

Today addSenders passes row.sender, the recorded header text, straight to AddToAddressList or domainPattern. The result carries display names and a trailing ">". The rules, however, compare against a Return-Path-style address, which is why the Verdict now holds it. ServerReview::keep has its own private senderAddress that strips the angle brackets, so the two paths disagree. I'll add History::judgedAddress(mailNumber, recordedSender) here. It prefers the address saved in the record's evidence, because that is exactly what the lists were checked against and it can differ from the From text. When there is no evidence, or its address is empty, it falls back to bareAddress of the recorded sender, and that needs the senderaddress header included.

Both addSenders and ServerReview::keep should call judgedAddress. The local helpers senderAddress and domainPattern move out; domainPattern probably belongs beside bareAddress in senderaddress now. The friend and blocked membership tests in FillList also need bare addresses. A test should cover a quoted display name, a bracket-only sender, a plain address, and an evidence address that differs from From. It should check both list files, and check that a later address from the same domain matches the added pattern.